Saving the preset list rewrites its file from the header and the presets alone. Every line among the presets that holds no preset, such as a blank line or a note the user typed, is lost on the first save. Worse, if the settings point the store at a file that is not a preset list at all, like a document or a copy of a system file, an ordinary save writes over it. Lines without a preset should come back where they stood. A file that looks nothing like a list should only be written over when the user actually edits the presets.

Today `PresetTable::LoadLine` returns at once for a line with no comma, so that line is simply dropped. `LoadPresets` keeps only the lines past the 32767th preset, in `linesBeyondCap_`. `SavePresets` then builds the file from the header, the table and those beyond-cap lines. Nothing stops it writing over whatever the store's path names, except when the last load could not read the list (`unreadList_`).

For the lost lines, I have `LoadLine` collect non-preset text into a vector of `KeptLines`. Each entry records the preset number it followed, with 0 meaning the header. Consecutive lines after the same preset are merged into one entry with their line ends intact. `FileRest` carries this vector out of `Load`, and `ModPresets` holds it as `keptLines_`. The `File` constructor takes it and stages each entry after its preset. An entry whose preset is gone, because there are fewer presets now, lands after the last one. Text that ends without a line end gets CR LF, so the next line does not run into it. Runs of presets must break wherever a kept line sits, which means the run-building loop needs to honour the pending entries. `ResetPresets` clears the vector along with the rest.

For the wrong file, I judge it at load time, where the header is at hand. I don't refuse every save, because a user who deliberately adds or deletes presets should still get them written. The judgement is made only when the loaded path is `storeList_`, since an import is never saved to. A file reads as a list if its header or any preset's frequency starts with a number, allowing leading spaces, a sign or a dot. A file of only blank lines also counts, so an empty new list still works. Any other file sets `notAList_` with a reason, and `SavePresets` notes that reason and skips the write. A new `SaveEdit` clears the reason and saves. `AddPreset`, `RenamePreset` and `DeletePreset` switch to it. Clearing probably should too, and that path still needs a look.

Tests should cover several cases. Blank lines and notes after the header, between presets and at the end should survive a load and save byte for byte. After a deletion, notes tied to the missing presets should move after the last preset. A text file named as the store should be left untouched by a plain save but overwritten after an add. An empty or all-blank file should still be saved.